Some herd databases get refused on opening as "not complete" even though all their data loaded. One kind was made before the program began writing its completion mark. The other was stopped in the short window after its tables were swapped in but before its views were rebuilt and the mark written. The refusal tells the user to install again, which replaces the herd. A database whose load reached its end should instead be repaired and opened, with its views and completion mark restored. A database whose load was really interrupted must still be refused as it is today.

Right now `requireComplete` only asks `isComplete`, which checks whether the `completionMark` table exists, and throws the "Databáza … nie je úplná" error if it doesn't. `requireUsable` ends up there after its server checks. The mark is written in `swapIn` after the old views are dropped and the view statements from the scripts are run again. So a missing mark can mean two quite different things. Either the load never finished, or the data are whole and only the last few statements, or the mark itself, never happened. Refusing the second kind is harmful, because the message sends the user to replace the herd.

I need a sign that the data loaded to the end, and it has to be independent of the mark. The `param` table gives one. The schema inserts a row of zeros in `chovatel`, and every load sets the enterprise number in the transaction that commits its last rows. So a `param` row with `chovatel <> '000000000'` means the load reached its end. A missing `param` table, or only the zero row, means it did not. I'll put that check in a const `loadedToTheEnd`. Counting rows in data tables would not work as a sign, because a partial load also has rows.

Writing only the mark would not be enough. A database stopped after the old views were dropped has no views, or only some of them, and it would then pass as complete. So the repair has to do what the end of an installation does. It lists the views on the server with `tablesOf(server, databaseName(), "VIEW")`, drops them all, makes the views again, and then writes the mark. It should not make views from every script in the folder, because a newer script can refer to tables this database doesn't have until `upgrade` runs. It uses only the scripts this database has had, meaning those named in `recordTable`, or `firstRelease` when that table is absent, since such a database predates the recording. `upgrade` already builds that set by hand, so I'll pull the logic into `recordedScripts` and call it from both places. In `upgrade`, the first-release names are recorded just before, so reading the table there should give the same set as today, but that is worth a quick look.

The view loop and the mark statement in `swapIn` move into `makeViews` and `writeCompletionMark`, so the repair and the installation share exactly the same code. The last step needs care: the repair runs the same mark creation as before, and afterwards `isComplete` is asked again. If the repair does not apply, the same error is thrown as now.

Because these functions change the database, `requireComplete` and `requireUsable` can no longer be const, so the header declarations change with them. The header also needs `<QSet>` for the private `recordedScripts`. Any caller that holds the installer through a const reference will probably need a look.

The test should be data-driven over the enterprise value. It installs a schema whose `param` starts as zeros, runs a producer that inserts a row and sets `chovatel`, and then drops both the mark and `kravy_view` to simulate the interruption. It then calls `requireUsable`. With "208123000" there should be no failure, `isComplete` should be true, and `kravy_view` should count two rows, which shows the views were made again and the data kept. With "000000000" the call should still fail and `isComplete` should stay false.